GAV files can hold only the first model layer. Components, polygons, annotations and cameras on the second model layer are lost when the model is saved. Saving should write that layer as an optional chunk that older readers skip, and reading should restore it. Callers who pin format revision 0 should still get a plain file, with a warning that the layer is left out.

Today the encoder always writes FileHeader(1, 0) and ends the chunk sequence after the assemblies and model notes. There is no place for the second layer's data. dv_wrtall refuses any old-file revision that differs from the current one. Typed references (table, body serial, element serial) are built only by a loop inside PutTypedRefs, alongside TableOf and Referable, all private to the encoder. The second-layer code lives in its own file and needs to write references to first-layer elements with the serials the first layer gives out. So I expose TableOf, Referable, a single-reference PutTypedRef and PutTypedRefs in this header. On the decode side I hand the second layer a callback, TypedRefReader, instead of the Decoder itself.

HeaderValues gets a format_revision field, default 1, where 0 means leave the layer out. The chunk goes after the model notes and before END, and is not critical, so a revision-0 reader skips it. The decoder has to accept the chunk after the notes and reject a second copy. Tests should cover a round trip of annotations and cameras, a revision-0 write that drops the chunk and shows the message, and a revision-0 reader skipping the chunk.